The names in the two database layers do not line up. The MySQL layer for the control database lives in a namespace called `z`, which says nothing about what it wraps, and its `Conexao` sits next to the Firebird `Conexao` with nothing to tell them apart. The Firebird connection runs statements with a Portuguese `executa`, while its other members use the Delphi-style names (`Open`, `Connected`, `CreateDatabase`). The MySQL layer should be reached as `mysql::` and the Firebird direct execution should be `ExecuteDirect`. Behaviour must stay exactly as it is, and the tests must still pass.

Today the control tests build MySQL objects as `z::Conexao`, `z::Query` and `z::UpdateSQL`, and quote literals with `z::textoSql`. The fixture that seeds the Firebird company database calls `dm.con.executa` to create the EMPRESA table and insert its row, then opens `dm.qrempresa`. Both layers have a class called `Conexao`. The Firebird one is used unqualified and the MySQL one through `z`, so a reader of `ConectaControle(zcon, ...)` cannot tell from the type which server it talks to.

Nothing here is broken at run time. The cost is in reading and in consistency. The Firebird connection's API copies the Delphi component names (`CreateDatabase`, `Disconnect`, `Connected`, `setUsername`), and `executa` is one member that does not. The namespace `z` is unclear, and `mysql` states the backend.

I considered keeping `z` alive with `namespace z = mysql` so old call sites still build. I am not doing that, because it would leave two spellings for the same thing, and the goal is one name. For the same reason I am not keeping `executa` on the Firebird connection as a forwarding wrapper. Every caller moves to the new spellings now: the seeding helpers, the Firebird connection tests, and the data module test. That test also switches `TransacaoPadrao` to a lowercase `transacaoPadrao`, in line with the accessor naming the layer uses elsewhere.

One thing to watch is what I leave alone. `banco->executa` in the registration and literal-password tests is a method of the test's MySQL database helper, not of a connection class, so it keeps its name. `b->con.linhasAfetadas` in the MySQL tests also stays. I also have to catch every qualified use, not only declarations: the `for (mysql::Query* q : ...)` loop, the `mysql::textoSql` calls inside `.arg(...)` when building CREATE USER and the Sistemas insert, and the report connection `rel` passed to `ParametrosRelatorio`. The declarations of `ConectaControle`, `ParametrosRelatorio`, `hostControle` and the registration code probably take `z::Conexao&` in their headers. They need the same rename, or the tests will not link to the right overloads. I still need to check whether any production code outside the tests uses `z::` or `executa`.

Because this is a pure rename, the tests only have to go on asserting what they assert now. `ConectaControle` still opens with the main settings and reports the database name. A failure still answers false and leaves the connection closed. The built-in defaults are still `zeltware_controle` and `zeltware_updbot`, and the report host still uses port 3306 when none is configured. The stored version text is still raised only when it is smaller. A lock that cannot be had still fails the registration. The password from the ini file still opens the connection. On the Firebird side, `ExecuteDirect` still raises the server text ("Table T already exists", "Token unknown"), and it still refuses text that ISO8859_1 cannot hold.

If the suite compiles and every one of these assertions passes unchanged, that shows the rename did not change behaviour. I add no new test. What matters is that no old spelling is left, so a search for `z::` and `.executa(` on connections should come back empty afterwards.